A name lookup for a host can hang as long as the system resolver takes, and when a name server never answers, the whole run hangs past the test's overall time-out. The time-out should bound name lookups too. A lookup still unanswered when the budget runs out should be given up, and the host should be treated as unresolved (the empty address), so the run finishes on time and reports what it has. With no time-out set, lookups should behave exactly as they do now. This matters because probes run unattended.

Right now `lookup` fills `hints` with `AI_CANONNAME` and the requested family, then calls plain `getaddrinfo`. That call blocks the calling thread until the resolver gives up on its own. `host_to_IP` and everything above it inherit that wait. The run's time-out governs the probe but not the name lookups, so an unresponsive name server can hold the process well beyond the budget the user set. The cause is simply that `getaddrinfo` has no deadline parameter and cannot be interrupted.

The code suggests a few ways out. I could run `getaddrinfo` on a `std::async` thread and wait on the future with a timeout. But a future's destructor blocks, and a detached thread still needs somewhere to write its result. Signals with `alarm` do not reliably interrupt the resolver and affect the whole process. Writing my own DNS query would drop the system's resolver configuration and `AI_CANONNAME` behaviour. glibc's `getaddrinfo_a` keeps the same resolver semantics and adds polling and cancellation. So with a deadline set, I submit with `GAI_NOWAIT`, loop on `gai_error`, and sleep in `gai_suspend` for the time left until the deadline. Once the deadline passes I try `gai_cancel`. The build probably needs a look, since older glibc keeps these functions in a separate library.

The deadline has to reach `lookup` without changing every signature on the way, and it should apply to lookups on any thread. So I keep it as one process-wide atomic count of steady-clock nanoseconds, where 0 means no deadline. A scoped object sets it and restores the previous value on exit, which makes nested scopes work. The run entry point opens one scope for the whole time-out when that time-out is positive. `resolve_hostname_to_IP` opens another one from what is left of the budget, clamped at zero. Because 0 means "unset", a real deadline that happens to equal 0 ns is stored as 1.

The edge cases are mostly about memory the resolver still owns. If `gai_cancel` returns `EAI_CANCELED`, the request is gone and I report `EAI_AGAIN`. If the request is still in progress after the cancel attempt, the resolver thread will write into the request, its hints and its name string. I keep those together in one heap object and deliberately release it, accepting a small leak rather than a write after free. If the answer arrived just as I gave up, I free the list and still report `EAI_AGAIN`, so the result stays consistent with "too late". If `getaddrinfo_a` itself fails to submit, that is `EAI_AGAIN` too. A deadline already in the past makes the loop exit after the first in-progress check. With no deadline set, the old `getaddrinfo` path runs as before.

Tests should pin down several things. Without a scope, resolution behaves as before. Inside a scope whose deadline has already passed, a lookup that cannot answer immediately returns the empty address promptly. The scope restores the previous deadline on destruction, including when scopes are nested. A name that does resolve well within the deadline still yields its first address in the requested family.